Some tables and statements in the audit-record tests do not follow the project's formatting rules. Several lines run past the column limit, and a few table entries are wrapped by hand in ways that do not match their neighbours. A formatting check over the tree probably flags this file, and later edits to it keep picking up unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out, and no test should change in meaning: every literal, expectation and SQL statement must stay exactly as it is.

These are test bodies: the AuditRecordTest cases for per-action rows, for tampering detection, and for gaps between postings and their rows. Their logic is sound and I am not touching it. The problem is layout. In the helper that builds a SettingsChange, the loop over SettingKeys() puts the `if` and its emplace_back on one line, which is far too long. The "last row removed" and "posting removed" entries, the raw kexinfo insert and the `named |=` accumulation also run well past the limit. Elsewhere the hand-wrapping is the opposite mistake. "export again" has its name and its lambda on lines of their own while its neighbours are packed, and "settings dialog" is packed where the formatter wants it laid out differently.

These lines were probably edited by hand and never run through the formatter. That is why they disagree with both the limit and the style of the entries around them. The cleanest fix is to reformat the file with the project's configuration and accept its output. Hand-adjusting individual lines would be the wrong move, because the next automatic pass would just undo it.

The formatter makes choices here that I would not make by hand, and I am accepting them anyway. It moves the body of the settings-dialog lambda onto its own lines and puts the expected values after it. It splits the "time changed" and "last row removed" entries into one element per line, since the SQL and the expected message no longer fit together. Long expressions break before the binary operator, so `+ row` and `&& f.text.find(...)` start their continuation lines. The "export again" entry is the reverse case: it gets repacked into the same dense layout as "export". All of this is whitespace between tokens.

The main risk is in the literals, so I will check that every one comes through unchanged. The Czech expected messages are matched by substring against finding text, for example "řádek 3 (nastavení A311" and "zrušení zaúčtování 2 (D00002), které ale zrušeno není". Their accented characters and trailing spaces must stay intact, and so must strings like "exportováno ". The SQL fragments are split across adjacent literals, such as " where a.poradi = " followed by the row number. Those splits must keep the spaces inside the quotes, otherwise the statements would fuse into invalid SQL. The formatter only moves text outside string literals, so moving `+ row` to its own line does not change the concatenated statement. Even so, I want to read the result once, because a wrong space here would fail quietly inside a damage scenario.

Nothing else should need to change for this file. Other test files may have the same drift, though, and that needs a look with the same formatter run. I won't fold unrelated reformatting into this file beyond what the formatter produces for it.

Since the change is purely formatting, no new test is needed. The existing suite is the check. Every case in these three tests should behave exactly as before: each action writes one row with the same columns, each tampering scenario names the same first broken row, and each gap is reported with the same text. The other check is that running the formatter over the file a second time produces no further changes.